When another program holds the archive's lock, or the archive cannot be written, downloaded records do not reach it. Today this is said once in panel 1 and then overwritten by the next status text, so the user cannot tell that records are waiting. Nothing tries again, and closing the window can quietly lose them. Panel 1 should keep showing how many records are not archived and why. They should be retried until the archive takes them, with a clear note when all are in. At close there should be one last attempt, and the user should be told about anything that stays out.

Right now `setStatusPanel1` writes its text straight into `StatusPanel1`. `openArchive` gives the `ArchiveSink` a callback that does the same, so the archive's complaint is one more panel text. The next counter update replaces it without anyone seeing it. `FormClose` only switches the connection off, closes the port and writes settings, so held-back records get no final chance. On top of that, `FormCreate` ignores whether `prepareUserFolders` managed to create the folders.

I want panel 1 built from three parts. The first is the last plain text the engine gave. I keep it in `panel1Text_`, cut at the engine's " Не в архиве: " label, because the engine's own count goes stale between tasks. The second is a fresh count asked from the sink. The third is the archive's latest note, joined with " — ". For the count, `IRecordSink` needs a virtual `unarchivedRecords()` that returns 0 by default, so other sinks need no change. A null `archive_` counts as 0. The note stays while the archive fails; otherwise it stays until the next task starts.

A 500 ms `TimerArchiveRetry` runs while the archive fails or records are waiting, and it stops once everything is in. `flushArchiveAtClose` makes the last attempt before settings are written and says what stays out. I also want panel 1 to say when the folders could not be created. The test holds a `BEGIN IMMEDIATE` lock through a download. It checks that panel 1 shows "Не в архиве: 300" and "занят" after the task and that the timer is still active. Then it commits, fires the timer again, and expects "Все записи в архиве", no count, and a stopped timer.